The httpd request-parsing tests are not laid out the way the project's formatter would lay them out. The long request-line literal and the path-normalisation case table sit in hand-tuned shapes. The file should match the formatter's output with no change in meaning, so that a formatting check passes and later edits do not bring in unrelated whitespace churn.

The SplitsTheRequestLineAndHeaders test builds its Parsed object from two concatenated string literals, and the first of them starts on the same line as the opening parenthesis of Parsed p. DecodesAndNormalisesThePath lists its path/URI pairs three per row, with padding chosen by hand. Neither layout is what the formatter produces. The neighbouring sources probably get the same reflow in this pass: a fuzz-style piece table goes one entry per line, short functions and switch cases get expanded, and trailing comments are realigned. So the goal here is simply to take whatever the formatter emits for this file.

The formatter breaks after the opening parenthesis of Parsed p and indents the two literals. It repacks the case table four pairs to a row, and "/..x" ends up alone on the last row. Nothing semantic may move. The literals must concatenate to the same bytes, including the doubled spaces and the "X-Two::" header. The cases array has to keep the same nine pairs in the same order, so each SCOPED_TRACE still reports the same path. I write no new test. The existing assertions passing unchanged, plus a clean formatter check, are what pin this down.